The sources do not follow one line-wrapping style. In the input translation code, some conditions are broken across two lines even though they fit on one. Other statements, such as the wheel hook struct initializer and the button hook condition, run past the line limit. The window skinner, the spy test helpers and the window declarations have the same mix. Every file should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

In `Translate` the wrapping follows no single rule. The keyboard branch splits the `HasHook(WH_KEYBOARD) && CallHooks(...)` test over two lines, yet it fits within the limit on one. The wheel branch builds its `MOUSEHOOKSTRUCTEX` on one line that runs well past the limit. The button branch's `HasHook(WH_MOUSE) && CallHooks(...)` test is also one line that is slightly too long. In `BuiltinImage`, the `known` expression is split at the ternary even though the joined form fits. These lines were probably wrapped by hand, or at a narrower width than the one the project now uses, so every formatter run creates unrelated churn.

I will get the formatter to produce the layout rather than touch up individual lines, so that the result can be reproduced and checked. The code suggests one alternative: tune the formatter settings to match the existing layout. I won't do that, because the existing layout contradicts itself, with both over-long lines and lines split without need, so no single setting reproduces it. Applying the configured style to the whole tree is the only option that leaves a stable state.

Every edit must be whitespace only. I will check these points:
- The initializer keeps its nested braces and the `static_cast<DWORD>(static_cast<WORD>(static_cast<SHORT>(e.delta))) << 16` expression unchanged.
- The `remove ? HC_ACTION : HC_NOREMOVE` arguments keep their order.
- The cursor and icon id ranges in `BuiltinImage` (32512–32516 and 32640–32651 for cursors, 32512–32518 otherwise) stay exactly as written.

The same pass touches other files:
- In the skinner's `WndProc`, `Stage2` and `Stage3`, short case labels go on one line.
- The one-line spy helpers (`Sent`, `Posted`, `Hook`, `WithW` and the others) expand into full function bodies, and a braced block inside `SpyMatch` is split out.
- `CreateWindowExA`/`CreateWindowExW` and the padding of two trailing comments in the header are reflowed.

Any source the formatter skips still needs a look.

No new unit test makes sense for layout. The existing build and tests should pass unchanged, which confirms that no tokens moved in a way that matters. The real guard is a format check: running the formatter again over these files must produce no edits. If the project has a CI format step, that check belongs there, so that hand-wrapped lines do not come back.